The IO table editor tests name controller models by bare numbers such as 13, 14, 26 or 31. Nobody can tell from reading a test which controller it covers, and a mistyped number would quietly test a different model. The same numbers are scattered through the other controller tests (defaults, layout, event-code mappings). I want every one of these tests to name the model it means, using the project's named model types, so each case's intent is plain. Every expectation must stay exactly as it is.

Today the IO table editor tests build their fixture through Table(type, version, rows), and the type is a plain integer. OutputColumnsByType loops over pairs like {31, 2} and {26, 8}, mapping a type number to its expected output column count. RowsAndCaptions, BuildingPumpsNoEvents, CaptionsWithoutText, ChoicesWriteTheItemIndex, CellEditorIsTheItemList, OneMessageForEveryBadCell and SingleMissingCell each hard-code 13, 14, 17 or 27. The comments talk about rows, versions and event texts, but never say which controller a number stands for. A reader has to know the numbering by heart.

The fix is to use the named model type constants everywhere instead of the literals. In this file the mapping is 13 to Zarn110, 14 to Zarn120, 17 to Zarn160, 26 to Zarn130, 27 to Zarn180 and 31 to Zarn50. The sibling tests for defaults, form layout and event-code models use the same numbers and get the same treatment, with the type numbers from 11 through 31 mapped to their named models. Doing all of them together keeps the suites consistent. I could declare local constexpr ints in each test file, and the bare literals almost invite that. I reject it because it copies the numbering into several places, and it would drift from the real model list. Using the shared names means a test reads like the controller it exercises.

One mechanical detail needs care. In OutputColumnsByType the first element is written as std::pair{ztZarn50, 2}, so the initializer list deduces its element type from that first pair. Every later braced entry must then convert to that same pair type. Mixing an enumerator in one entry with a bare integer in another would probably fail to compile or convert oddly, so every entry switches over together. I also need to confirm that Table and the fixture helpers accept the named type where they took an int. If the constants are an unscoped enumeration, that conversion is implicit. SCOPED_TRACE(type) should then still print something usable, probably the numeric value. I'll check the declaration before relying on either. The test file that gains the Zarn200Models.h include shows where the names live, so this file and the defaults and layout tests probably need that include too. I still need to check how each file gets them now.

The main edge case is getting the mapping exactly right. A single slip, such as writing Zarn160 where 14 was meant, would change which model the case covers. The expected headers and columns might even still pass by chance. So I map each literal one by one against the model list rather than going by memory. Special values like -1 in the event-code cases ("types without entries") are deliberately not real models. Those stay as they are.

Nothing in the production code changes. Versions such as 712, 713 and 720 stay literal, and so do the row counts, expected captions, the controller row vector {1, 2, 3, 4, 5, 6, 7, 8, 9, 10, 19, 21, 22, 25, 26}, and the bad-cell message "3.0\n4.1\n5.2". They describe firmware behaviour, not model identity.

The tests themselves are what pin this down. Every assertion must keep passing unchanged, but that alone does not show the names resolve to the same numbers the literals had. OutputColumnsByType is the most sensitive case, because it covers six models in one table. If a name mapped to the wrong type, its column count could still match, since three of the six models expect 8 columns and two expect 4.